Every kvx command-line conversion builds the full unit catalogue, reading every rubric's units and stored lists, even for a plain request like "12 ft m" that needs only one rubric. That is most of a start's cost. When a request's symbols settle its units, only the rubrics it needs should be loaded, and the answer must be the same as with a full build.

Today ConversionSession::Rebuild calls BuildCatalogue and then ApplyRates with no way to limit the work. BuildCatalogue always passes every rubric to kvx::BuildCatalogue. The builder and the definitions parser now take a RubricSet, so I want the session to pass one through as well. I'll keep Rebuild as it is by having it call a new RebuildOnly with AllRubrics(). BuildCatalogue gets the set as a parameter, defaulting to all rubrics, so the window's two-step use keeps compiling unchanged. ApplyRates only matters for the currency rubric, so I run it only when kCurrencyRubric is in the set. Otherwise it would rewrite formulas in a rubric that has no units.

The custom units file is still read whole, so customUnitsRead_ reports the same result whatever the request. The builder test checks that one requested rubric matches a whole build, including the hidden list, firstCustomUnit and subRubrics. It also checks that the currency rubric keeps its name with no units, and that the reported lines without formulas are the same as in a whole build.